A small codestream with one huge precinct of tiny code-blocks and hundreds of layers can make the decoder spend a very long time parsing packet headers. Each one-byte packet says "non-empty, nothing new included", yet every header walks every block. Parsing should stop early with a clear error once the header work is out of proportion to the input's length, and a regression test should cover it.

Right now each packet header walks every code-block in its precinct to read inclusion bits, and nothing ties that work to how much input there is. With a 1024 by 1024 tile, code-blocks of 4 by 4 (xcb and ycb of 0), one precinct and 600 layers, there are 65536 blocks. Each packet is the single byte 0x80, which costs almost no input but still forces a full walk. That adds up to roughly 39 million visits for a few hundred bytes. We already bound the built structure through structure_records. The header walks have no such bound. Limiting the layer count or the precinct size would reject valid images. So I'll add a header_visits counter on jpcdec and bound it by the codestream's length, the same way structure_records is bounded. When a header pushes the count past that budget, parsing aborts with "Packet headers pass over more code-blocks than the codestream's length can justify."

The budget has to leave normal images alone, where blocks actually consume bytes. The counter also probably needs resetting wherever structure_records is reset. The test builds this stream and expects jpcdec_parse to return 0, with that exact message as the last error. It also checks that parsing takes under ten seconds, so a cap that stops working shows up as a failure and not as a hang.